The Tools menu has no way to capture a receiver's live telemetry into the open flight. Users need to start a live capture, stop it, and list the captured samples with their altitudes, and each of these needs a menu entry with a status-bar hint.

BuildMenus currently ends the Tools menu with the settings entry and "Create CD Report", then moves on to Help. The capture machinery and its command wiring are being built elsewhere: a LiveTelemetry object owned by the window, with ID_TELEMETRY_START, ID_TELEMETRY_STOP and ID_TELEMETRY_SHOW wired to Start, Stop and ShowList. None of that reaches the user without menu items carrying those IDs. So I'll put a separator after the CD report entry and add three AddCommand calls, each with a short tooltip: "Start Telemetry", "Stop Telemetry" and "Telemetry Data".

These belong under Tools because capture uses the port settings that already live there. I'm leaving out accelerator ampersands, to match the existing Tools entries. The command IDs probably need to be declared in the shared resource header, so I'll check that. I'm not adding any enable or disable state, because Stop and Show have to behave sensibly when nothing is capturing. A menu test should confirm that all three actions exist under Tools, after a separator, and that each one triggers its wired handler.